Drawing a formula box with its text currently means setting a run of shared globals by hand (position, HABA, TATE, the three colours, A_S), calling the box routine, then copying X and Y back into the layout cursor. The page-row drawer and the answer boxes elsewhere each repeat this dance, and it is easy to forget a colour or the cursor update. Each of these places should be able to draw a box in a single statement.

Right now the Box case in drawPage sets X from across(row, columns) and Y from row.y. It sets HABA and TATE from the row's width and height, CCC1, CCC2 and CCC3 from colour, line and fill, and A_S from row.text. Then it calls BOXFORMULA and writes X into XI2 and Y into YI1. Another file's answerBox does almost the same with fixed numbers and BOXFORMULAMID, but it only updates XI2. The repetition is the problem. Every caller must know which globals a box reads and which cursor globals it should refresh afterwards.

I'll give the page file a small boxStyle helper that collects the row's size and three colours into a common BoxStyle. The Box case then becomes one call to formulaBoxLine, which takes the position, the style and the text. answerBox uses the same call with a constant style and the TextLine placement, which probably stands for the centred variant. I use one shared function with a placement option rather than a pair of functions, so the cursor rule lives in one place. One thing still needs a look: the default placement must also set YI1 the way the old Box case did, while the text-line variant previously set only XI2. A test should draw a Box row and check that HABA, TATE, the CCC colours, A_S, XI2 and YI1 end up as they did before. It should also check that an answer box leaves YI1 unchanged unless that is intended. Some files drop their task_kit include, so I'll confirm nothing they use came from it.